When the pay-scale window synchronises staff salaries, each record gets the new scale for its post and days, but its retirement fund keeps the old figure. For members whose fund is 6 % of their pay, that figure is now 6 % of a salary they no longer draw, so later pay runs take the wrong deduction. After synchronising, a fund that was 6 % of the pay should be 6 % of the new pay. An amount the accountant typed by hand, or a fund beside a post with no scale, should stay as it is.

Today synchroniseStaffSalaries reads only nId, tPost and nDays. It works out the salary for the days under the thirty-day or 12/365 rule and updates nSalaryScale alone. nNirbrittibharan is never touched. The current test even asserts that record 2's fund stays at 12 after its salary moves to 8532, which locks in the stale value.

I can't just recompute every fund as 6 % of the new pay, because that would overwrite amounts typed by hand. Leaving every fund alone is the current bug. So I need to tell the two apart the way the register does: read the old nSalaryScale, nOldGrade and nNewGrade too, and ask StaffRecalc::isSixPercent whether the stored contribution matches 6 % of the old salary plus technical grade plus grade. Only then do I set the fund with StaffRecalc::retirementFund over the new salary plus the same two grades. A zero contribution is left alone. Records whose post has no scale row are already skipped, so their fund stays too. Both columns go into one UPDATE inside the existing transaction. A Null scale should still stop the run before anything is written.

The test should pin three cases. Record 2's fund becomes 511.92, which is 6 % of 8532, so its grades are probably zero. Record 3 has its fund set to 1000, which is not 6 % of its 300 pay, and that amount stays. Record 5 has no scale row and keeps 30.